Several IPM tests claim the program sends nothing: without a login, with missing values or no endpoint URL, and for the consult the 1.01 version does not implement. Today those checks only look at the requests the routed test service recorded. A request that reached the test server but matched no route would go unnoticed, so a wrongly sent request could still pass. The "nothing was sent" checks should count every request that reached the test server, routed or not, so they fail whenever anything leaves.

The IPM tests assert silence with `a.servico.Requisicoes().empty()`, and in `Versao101` they compare `a.servico.Requisicoes().size()` before and after `ConsultarNFSePorRps`. `servico` appears to be a routed responder. If the code under test posts to a path it has no route for, the request probably never shows up in its list, and the test still says nothing was sent. The underlying server `srv` keeps `Requests()` for everything that reached it, and that is the count the claim is really about.

Rather than spell out `srv.Requests()` at each site, I give the shared `AmbienteProprio` fixture a small `Enviados()` helper that returns `srv.Requests().size()`, with a comment saying it counts routed and unrouted requests alike. The empty checks become `EXPECT_EQ(a.Enviados(), 0u)`, and the `semEndereco` case gets the same. In `Versao101`, `antes` is taken from `Enviados()` and compared with `Enviados()` afterwards, so both counts come from the same source. The check on `a.servico.Requisicoes().back().clientSubject` stays as it is: it reads what the routed service received and is not a "nothing sent" assertion. The dialect refusal helper `TestarRecusas` has the same weakness, so it switches to `a.srv.Requests().empty()` as well.

The tests should pin down that each refusal case (login missing, values missing, URL missing, unimplemented service) leaves the server's full request count untouched. For `Versao101`, that means no increase over the earlier requests.